Each feature area keeps its own image-lookup helper (pay, reading, community, feed), so the same icons are resolved in several places. The scan-login screen's share button should get its icon from the one shared platform lookup, with no visible change, so that the per-area helpers can go away.

Today QSNScanLoginViewController::_configuseView sets the right bar button's picture with PayImages::named("icon50_share2"). That is the pay-area helper. The reading, community and feed screens have matching helpers of their own. I am moving every call site onto qh::Pictures from platform/views/pictures.h. This file should use qh::Pictures::pixmap, because setPicture takes a pixmap and that avoids the QPixmap::fromImage wrapping that the image-based sites need. I am not building a pay-specific wrapper over the shared lookup, because that would keep the duplication the change is meant to remove. The lookup needs to resolve names both with and without an extension: this file passes "icon50_share2", while sibling sites pass names such as "scanscanBg.png".

Dropping payimages.h may remove declarations that this file picked up through it. Probably that is why qsnpayprogressview.h needs to be included directly, but I still need to check which symbols actually depend on it. Once every user is migrated, the old helper headers can be retired. A test should confirm that the scan-login share button ends up with a non-null picture for "icon50_share2".